The persistence helpers that record and restore which documents changed after each vector column's index was built take a whole `Collection`. All they actually need is the document store and the schema. Tying them to `Collection` means they cannot be used on a bare document store, for example while a load is still assembling one. It also adds an include dependency on the collection header. They should work from the store and schema alone, with unchanged behaviour.

Today `changed_vectors_of` takes a `const Collection&`. It immediately pulls `c.store()` and walks `c.schema().vectors`, skipping columns whose index does not hold documents and columns whose `index_built_at` the store's `vector_clock` is not past. `restore_changed_vectors` reads `c.docs()`, builds a list of `DocStore::ChangedSinceBuild` entries per column, and hands them to `c.restore_changed_since_build`. Nothing beyond store and schema is touched, so `Collection` is only a pass-through. The header comment already says the marking goes through `DocStore::restore_changed`. The same untangling appears in the index builders: `build_hnsw_graph`, `build_vamana_graph`, `gather_dense_rows` and `declared_dimension` move from `Collection` to store and schema too. I'm doing this file the same way for consistency.

I pass the store and a `model::CollectionSchema` separately rather than bundling them in a new struct; two parameters are enough. The header forward-declares `DocStore` and `CollectionSchema` instead of including their headers. The .cpp switches its include to the doc store header and calls `store.restore_changed` directly. That assumes `Collection::restore_changed_since_build` only forwards there; I still need to check whether it does anything more, such as locking or bookkeeping. Every caller of both functions has to pass the store and schema now.

Tests should pin down three behaviours. An unchanged store yields an empty map. A null `listed` marks every document for every column whose index holds documents. Listed ids, including repeated ones, round-trip through JSON and restore the same positions.